The handler for the preset configuration-changed signal both checks and unpacks the D-Bus payload and then dispatches the change, all in one place. The payload check and field reading can only be exercised by emitting a real signal into a running service with its global state set up. I want that decoding to be testable on its own, like the other payload and listing parsing, with unchanged behaviour: wrong-typed or missing payloads are still ignored and valid ones dispatched the same way.

Today on_preset_configuration_changed rejects a null parameters or one not of type (usua{sb}a{sv}). Otherwise it works out the source channel from the object path and service_state.channel_count, reads the preset id, name, kind and the flags dictionary with g_variant_get, turns the flags into a set_home value through read_set_home, and calls filter_and_dispatch_change. The decoding is pure, but it is tangled with the global state and the dispatch, so a test would have to drive the whole handler.

I'll move the type check and unpacking into a decode_configuration_change function that fills a plain ConfigurationChange struct (preset_id, name, kind, set_home) and returns false when the payload is absent or mistyped. The source channel stays in the handler because it depends on the object path and service_state, not on the payload. Putting it in the decoder would drag the global back in. The struct needs declaring in a header the handler and tests share. The recall-mirror side seems to be getting a similar decode_preset_state, so a shared payloads header is probably the place, though that needs a look.

Ownership is the main edge case. On success, name is a fresh allocation that the caller owns, so the handler takes it into a g_autofree variable before dispatching. On failure nothing is allocated, so an early return leaks nothing. Tests should pin down that null and wrong-typed variants are rejected. They should also check that a well-formed tuple yields the id, name and kind, and that set_home follows read_set_home for the flags given. Each test must free the returned name.